The per-block noise and spread estimates are slower than they need to be. Every block copies its scratch vector into the spread helpers, even though the caller clears and refills that vector for the next block and never reads it again. The level-only paths (the run-above-threshold search and the second-difference noise estimate) also call the full line fit, although they only use its mean. I want these paths to run faster on long traces and to give exactly the same numbers. The public spread helpers must keep their current by-value behaviour for any other callers.

Right now `robustSigma` and `lowQuantileSigma` take their vector by value, because `deviationsFromMedian` overwrites the elements with absolute deviations and `lowQuantileSigma` then reorders them with `nth_element`. The copy keeps the caller's data intact. `blockNoise`, `blockMeanNoise` and `TraceModel::blockSpread` each build a scratch vector per block and pass it in, so every block pays for an allocation and a copy. In `blockMeanNoise` and `blockSpread` the scratch is a reused `values` that is cleared at the top of each iteration, so it is plainly never read after the spread call. I still need to check `differences` in `blockNoise` to confirm it is cleared or rebuilt per block, and that nothing reads it after the call.

I will put the work into reference-taking `robustSigmaInPlace` and `lowQuantileSigmaInPlace` in an anonymous namespace and keep the by-value functions as thin wrappers that forward their own copy. That leaves the public contract unchanged for callers elsewhere in the project that may still rely on their input surviving, while the three internal callers switch to the in-place forms. I could instead change the public signatures to take a reference, but that would silently mutate data for any outside caller. Taking an rvalue reference would push `std::move` onto every call site and still leave the reused buffer in an unspecified state. The in-place helper with a comment stating that it overwrites its argument is the clearest option. The arithmetic is the same in both forms: median of the deviations times `madToSigma`, or the element at `size() * lowQuantile` divided by `lowQuantileOfNormal`. So results should match bit for bit.

The second cost is the line fitting. `lastSampleAbove` fits a window around every sample from the end backwards, and `blockMeanNoise` does three fits per stride position. Both read only `.mean`, so computing a slope for each window is wasted. I plan to use `fitLevel` on `LineFitter`, which should return a `Line` whose `mean` equals what `fit` gives for the same bounds, without the slope work. I need to confirm that it exists or add it, and make sure it clamps out-of-range bounds such as `i - window / 2` below zero or past `size()` in exactly the way `fit` does. Otherwise the threshold run in `lastSampleAbove` could shift near the ends of the trace.

For edge cases, the guards stay where they are: the `minSpreadValues` checks still decide between computing a sigma and falling back to zero or infinity, so the in-place helpers are never handed too few values. Because the scratch buffers are cleared before refill, it does not matter that they leave the helper as deviations in partial order. The quantisation floor applied after `robustSigmaInPlace` and `lowQuantileSigmaInPlace` is also unaffected.

Nothing else in this file should need to change. The header, if it declares the two public helpers, keeps the same signatures. The line-fitter declaration probably gains the level-only method.

Tests should pin down equivalence rather than speed. The public wrappers must leave their argument untouched and return the same value as before on a fixed input. `fitLevel(a, b).mean` must equal `fit(a, b).mean` across ordinary windows and windows clipped at both ends of the trace. `blockNoise`, `blockMeanNoise`, `blockSpread` and the fibre-end search must produce the same vectors and indices as the earlier code on a recorded trace, including blocks that fall below `minSpreadValues`.